When a message box offers the "don't ask again" tick box, ticking it and then closing the box with the close box or Esc loses the tick: the answer says choice 0 but not to stop asking. Only a button press keeps it. The user plainly asked not to be asked again, however they dismissed the box, so the tick should count either way. It should also reach callers of ShowMsgBox. A box that never offered the tick box should never report it as ticked.

Today's test in this file sets down the current behaviour. It ticks `dontAskBox()`, calls `close()`, and expects `answer()` to give choice 0 with `dontShow` false. So a box closed without a button reports choice 0 and drops the tick. My guess is that `frmMsgBox` only reads the check box on the button path, and the close path builds its answer without it. Choice 0 for a box closed that way is fine and stays. Only the tick is wrong.

One option is to leave the close path alone and say a box closed without a button carries no tick. I reject that. Ticking the box is an explicit choice, and throwing it away just because the box was closed rather than answered makes callers ask again, which is exactly what the user asked them not to do. So the answer from the close box and from Esc both read the check box state.

The edge cases are these. Esc with the box left unticked must still give `dontShow` false. Esc must actually close the window. When no tick box is offered, the answer must be false even if the fake desktop, through `answerMsgBox(0, true)`, hands back true. That last one means `ShowMsgBox` itself probably has to mask `dontShow` by whether the request offered it. I still need to check how the service and `FakeDesktop` pass the answer through.

The test should cover four things. First, the close box with the box ticked reports choice 0 and dontShow true. Second, a real mouse click on the check box and then Esc hides the window and reports the same. Third, Esc with the box unticked reports false. Fourth, through `ShowMsgBox`, the tick arrives when offered and never when not offered.